The bind thread's retry back-off in the file transfer manager and the client worker's pause between fetches each carry their own copy of the same "sleep until a time on the monotonic clock, but wake early on terminate" loop, and the two copies round and stop slightly differently. I want both to share one behaviour: honour a clock that tests can step, and stop promptly on terminate.

Today TFileXmitMgr::WaitUntil loops on the timings clock. It computes what is left until Until and returns true once nothing is left. Otherwise it sleeps the smaller of that remainder and ClockPollSlice, rounded up to whole milliseconds and at least one, through the bind thread's WaitUnlessTerminated, and returns false if that wait is cut short. TClientWorker::PauseBetweenFetches repeats the idea with its own arithmetic: it counts from a start point using Since, and it checks Terminated at the top of the loop. The manager's copy also needs TBindThread to re-export WaitUnlessTerminated just for this. I'll put a single SleepUntil(Clock, Until, Slice) on TThread as a protected member, next to WaitUnlessTerminated. Any thread can then use it. TBindThread re-exports SleepUntil instead, and WaitUntil goes away from both the class and its declaration. The thread header needs the MonotonicClock include.

One deliberate difference: when the deadline is already reached, the shared version returns !Terminated() rather than plain true. A thread told to stop just as its pause ends then still reports false, so BindLoop breaks instead of making another bind attempt. The one-millisecond floor on each wait stays, so a zero or tiny slice never spins. Tests should drive a fake clock and check four things. A step forward past Until is noticed within one slice. Terminate makes the call return false. A deadline that has already passed returns true without sleeping. BindLoop exits when terminated during a back-off.